Three places read list texts such as "Truncate=0,Round Off,Round Up", each with its own rules and limits: the module's choice list, the host's item list, and the host's text checker. They can drift apart and disagree about the same text. All three should follow one reading of list texts and one length limit, so the host checks exactly what modules read.

Today ChoiceList declares its own kListTextCapacity of 1000 UTF-16 units and a matching kConvertedTextCapacity of 1000 bytes. It also parses with a private strtol-based splitter that handles separators, "=" values, running values and 16-bit truncation. The host repeats the same logic once more in its checker, and again as kMaxListTextUnits and a local 999 limit. These copies agree today only by convention. Nothing ties them together, so a change to one can silently make the host accept or reject texts differently from how modules read them.

I am moving the reader and the capacity into the shared framework/ListText.h. ChoiceList then takes kListTextCapacity from there and defines kConvertedTextCapacity in terms of it, one byte per unit with the terminator included. The alternative would be to keep the class-scoped constant and have the host include ChoiceList. That would tie host code to a module class, so the shared header is the better home. Callers that used ChoiceList::kListTextCapacity, such as the fuzz check, have to switch to the unqualified name. The host checker stays stricter than the modules: it still rejects empty items and value texts that are not one whole integer. Tests should pin down that parsed values, running increments and truncation stay the same, and that the length limit stays at one unit less than the buffer.